When a stack of sheets goes through the feeder, every blank sheet ends up as a page in the document, and the user has to find and delete each one by hand. The capture settings should offer a choice to keep or skip blank pages, under its own heading next to the existing quality, appearance, paper source and language choices. Keeping blank pages stays the default, so nothing changes for anyone who does not pick the option. The scan screen's tests also need to follow the reworked page and capture-run state so that they describe the screen as it now is.

The scan screen test builds a State, holds some pages, and checks that capture mode reads from top to bottom. It finds exactly four ToggleGroups (resolution, colour, source, language) and compares each one's control id, labels and cell against `session.settings[static_cast<scanning::Setting>(i)]`, with a loop bounded by a literal 4. It also checks the four headings. The settings table now gains a `Setting::BlankPages` row with the id "pagora.scan.blank-pages", the heading "Blank pages", and the labels "Keep blank pages" and "Skip blank pages". The row defaults to index 0 and sets `skip_blank` on the request when index 1 is chosen. The test therefore has to expect five groups.

I am making blank pages a toggle group in the same table rather than a separate checkbox. That way it gets the same layout, the same cell storage in `session.settings`, and the same order guarantee (`rows_in_setting_order`). The test can keep its cast from position to Setting. This only works if BlankPages comes right after the language setting in the enum. I need to confirm that, because the cast would otherwise compare the wrong cell. I will make the loop run over `expected.size()` so the next added setting cannot be silently skipped, and I will add "Blank pages" to the list of headings.

Two other pieces of state change under this test. `scanning::ScanRun` gets a third member, which is probably the batch progress the screen now reads through `session.batch()` for "Scanning page N…". `start_capture` has to spell it out as `std::nullopt`, so the helper still describes a single "Scan page" run and not a batch. Also, ScanPage no longer carries a raw `pixels` buffer. It keeps a `picture` (with `rgba`, `width` and `height`) that is sized for the screen, while edits take the whole pixels separately. The review-mode check that the crop editor shares the page's buffer must therefore compare against `s.page().picture.rgba`. The point of that check stays the same: the image is shown without being copied.

Edge cases: the default index 0 means "keep", so a default settings session builds the same request as before apart from the new field. The review test still expects the editor to be 1200 by 800. That should hold as long as that page's picture is not shrunk, but I need to check how the editor takes its dimensions now that a picture can be smaller than the page. The paper-source group now also sends `SettingChanged` when it changes, and "Scan all pages" depends on the feeder. Neither of those is covered by this test yet, so they are worth covering elsewhere.

The test should pin down the five groups in order, each bound to its own setting cell, the exact labels of the new group, the new heading, and the editor showing the page's screen picture by sharing its buffer.